Three behaviours that users rely on have no tests guarding them. First, if a form's factory throws while the form is being built, the user should see an error naming the form and the reason, and the caller should get no form back. Asking for a form that does not exist should also return nothing. Second, the view must be able to push its field values back into the controls and overwrite anything typed in programmatically. Third, the real Qt confirmation box must count only an explicit Yes as consent. Closing it, pressing Esc or pressing Enter on the default button must all count as No, since these confirm deletions.

The template tests already drive forms through the test factory and the recording dialog service. None of them covers a factory that fails. I want a form whose factory function throws std::runtime_error("缺少资源"), registered with TUIStdClassFactory::Create under "坏功能". CreateForm should then return nullptr, and the error channel should hold exactly one message, "坏功能：缺少资源", which is the form name, a full-width colon and the exception text. I also check that an unknown name such as "没有的功能" returns nullptr. I don't yet know whether CreateForm catches the exception itself. If this test fails, the catch-and-report has to go into the creation path rather than into each caller. An exception escaping from a menu click would bring down the application, so the failure has to be turned into a dialog.

The second gap is the path from the fields to the controls. After a field is set to "C1", writing "typed over" into the QLineEdit with setText is not a user edit, so the field should still read C1. That part pins down that programmatic text changes do not write back into fields. Then SynchronizeCtrlsToFields on the work view should restore the control's text to "C1". This guards against two mistakes: binding on textChanged instead of on user edits, and a sync that only runs in one direction.

The third gap matters most. The recording service hides what the real QtDialogSystem does with a QMessageBox, and confirmations guard deletes. I want Confirm with YesNo buttons to return TDialogResult::Yes only when the Yes button is clicked. Clicking No, closing the box, pressing Esc and pressing Return must each give No. The Return case fixes the default button as No, so a stray Enter cannot confirm a delete. If QMessageBox::exec returns something other than Yes when the box is closed, the mapping has to treat every result except Yes as No, instead of comparing against No. I'll check the current mapping in qt_services.h.

The box is modal, so the test arms a zero-delay QTimer::singleShot before calling Confirm. Inside the timer it takes QApplication::activeModalWidget, casts it to QMessageBox, records its text and applies the answer for that case. It also checks that the text shown is "确定删除吗？", so the message really reaches the box. A table of cases keeps the five answers together, and each expectation is tagged with the case name. If the cast fails, the box would stay open and the test would hang. That is acceptable because it only happens when Confirm shows no modal QMessageBox, which is itself the bug the test should catch.

The file needs the Qt service header and QApplication, QMessageBox, QTimer and functional. The debug, scripted-backend and device tests are being extended in other files, and nothing here depends on them.